The Options menu item in the main window is greyed out and opens nothing. Users need it to bring up the options dialog, and saving with "Ok" should take effect at once. That includes the "show hints" setting for the tool buttons and the plan's windows.

Today CreateActions disables OptionsItem, and OptionsItemClick is an empty stub. OptionsAccepted exists, but nothing calls it. I want the main form to own a TOptionsForm the way it owns the quantiles form and the about box. That means a forward declaration, a nullable pointer, and an accessor that runs CreateDialogs before returning the dialog, matching QuantilesForm(). CreateDialogs builds the dialog and wires OnAccepted to OptionsAccepted, so "Ok" returns through one path.

Once hints can really be toggled, the toolbar event filter looks wrong. Tooltips are probably requested from the tool button under the mouse, not from the bar, so I install the filter on each action's widget and compare the watched object's parent. OptionsAccepted should call the service table's ApplyOptions rather than the host's. The destructor also needs to disconnect the MDI area before windows close, so that activation does not reach into a half-destroyed form. A test should check that the item is enabled, that "Ok" applies the settings, and that tool button tooltips are suppressed when hints are off.